Writes that carry data encrypted under a project key can land under a key that a rotation has since retired. Examples are file uploads, config saves, secret-manager configs and team grants. Clients need a way to say which key version they encrypted under, so stale writes get refused. Tests must be able to exercise this through the file upload path.

The service routes now read an optional key version on the writes that carry project-key ciphertext. They check it against the current rotation inside the write transaction. For uploads it arrives as a "keyVersion" multipart part. The test fixture's upload helper builds a fixed form with file, name, encryptedFek, checksum, mimeType and originalSize. It cannot send a key version at all, so no test can drive a stale or current version through the upload path.

I'm adding a trailing key_version parameter to ServiceTest::upload, with an empty default declared in the header. That keeps every existing call compiling unchanged. I append the "keyVersion" part only when the value is non-empty. That way the default keeps exercising the absent-field case, not an empty string the server might reject. Tests should pin down three cases: an upload with no version still succeeds, one with the current version succeeds, and one with an old version after a rotation is refused.